When the server evicts a connection it has already answered, the connection is reset instead of closed, so a client that has not yet read its reply or the server's close frame loses them. Answered connections should be closed cleanly so everything sent still reaches the client.

Today Evict always calls platform::net::ResetSocket on the fd. The comment explains why: a client that keeps reopening idle connections would otherwise leave one of our sockets in TIME_WAIT for each. That reasoning fits idle or half-open connections. It goes wrong once the connection has been answered and the phase is Closing or Done. A reset throws away any data the peer hasn't read yet, so a silent client that never reads loses the close frame we queued. I'll split on the phase. For Closing or Done I call CloseSocket, so the queued bytes drain and FIN follows. Every other phase keeps the reset. I'm not dropping reset entirely, because that would bring back the TIME_WAIT buildup the comment warns about. The closed callback for Handshake and Request phases stays as it is.

The test with the silent clients now has to be stronger than "closed". Each one should read to end and get exactly ServerClose(1000), then see eof. That proves the close frame got through rather than the connection being reset.